When a mounted Windows volume is scanned, only each profile hive's Run key is checked for values that start a removed file. The current user's RunOnce key, and the machine-wide Run and RunOnce keys in the SOFTWARE hive, are never looked at, so a removed file can still be started at logon. A detection-only run also shows nothing about which values would go. Those keys should be cleaned too, and a preview should list the values that would be removed without changing any hive.

At present CleanOfflineRunValues walks each profile's NTUSER.DAT and deletes matching values under Software\Microsoft\Windows\CurrentVersion\Run only. The header exports kOfflineRunKey, a single key text that every deletion record carries. OfflineRequest has a `writes` flag, and the SOFTWARE hive is read only when it is set, just to learn the recorded SystemRoot. libhivex reads without O_NOATIME, which is probably why that read was limited to writing runs. So a previewing run matches against a guessed system root, and HKLM Run entries are never examined at all. I am widening the hive side to a small table of run keys: Run and RunOnce under Software\... for user hives, and under Microsoft\... for the SOFTWARE hive. The hive listener then reports which key each value came from, and the single kOfflineRunKey constant goes away. For a preview, the hive is read from a copy in memory, which leaves the access time alone. That lets the SOFTWARE hive be read on every run, so `writes` can be dropped from the request.

Edge cases follow from this. In a preview, nothing is written and no backup is made, so a deletion record carries an empty .reg path. When no system volume is known, that counts as trouble for a writing run, but a preview just has nothing to report. The machine hive has no Environment key of its own, and its backup copy needs a distinct name, SOFTWARE rather than NTUSER.DAT. Callers that set `writes` or use kOfflineRunKey need updating. Tests should cover four things: a matching RunOnce value in a user hive and in SOFTWARE is deleted and named with the right key; a preview leaves both hive files byte-identical and unchanged in mtime; a preview reports the same values a real run would delete; and SystemRoot is still honoured in a detection-only run.